The reference-dump program parses a log by passing a file path straight to the parser. The parser is moving to work on an opened log file rather than a path, so this program must still build and write the same records and dumps.

Right now this program includes parse/log_parser.h and calls ParseLogFile(argv[1], argv[2], progress). It writes the result through test::WriteRecords into argv[3] plus ".records.tsv", and then writes the reference dumps. The parser is changing to take a LogFile instead of a path. BlockReader and ParseAppendedLines are moving to take a LogFile too, and LineStartFrom becomes a member of LogFile. Once the path-taking entry point goes from the parser, this call stops compiling.

I could build a LogFile in main and call the parser directly. But the store, parser, line-end and reference tests all make the same path-based call, and several also split the parse in pieces. One shared test-support helper in the test namespace keeps every caller a one-word change, and the open-then-parse step lives in a single place. Here I switch the include to that support header and call test::ParseLogFile. Dropping log_parser.h relies on the helper header bringing in ParseResult, which probably holds but is worth checking. The written records and dumps must stay byte-identical, so the reference comparison tests should still pass unchanged.